The spellbook dialog still reaches straight into the game object's raw members for the player and the spell table. This happens in the barred-tab check, the row filling, the empty-list messages, and when reading back the selected spell or item. Other code is moving to reach these through the game object's grouped accessors, with the shared spell data gathered into a world-tables group. The spellbook should follow the same access pattern. For the player nothing should change: the same tabs are barred, the same rows and messages appear, and the same spell or item comes back when selected.

Right now the spellbook dialog reads `m_game->m_player` and `m_game->m_spells` directly. It does so in several places. `tabBarred` checks whether the player is undead to pick between the heal and undead schools. `Open` fills the items tab through `AddMagicItemRows`. `addSpellRows` walks `KnownSpells` for the current tab. `showMessage` picks its empty-list text, using `GetSchoolName` for the school case. `GetSelectedSpell` calls `FindSpell`, and `GetSelectedItem` calls `Item` on the player. All of these depend on `SGameData` exposing those fields publicly.

The need comes from restructuring `SGameData`. The player is now reached through `Player()`, and the spell table lives in a tables group reached through `Tables().spells`. It is declared in "game/world_tables.h". The spells page, the enchant dialogs and the startup test are moving to the same accessors, and the test also switches to `Interface().pictures`. That suggests the old raw members are going away or becoming private, and this file would stop compiling if left alone. The change is purely mechanical. Each `m_player` use becomes `Player()` and each `m_spells` use becomes `Tables().spells`, and I add the include for the tables header. I'm not adding local aliases or caching a reference in `Init`. Caching would hold a reference across the dialog's lifetime, which is riskier if the game data is ever rebuilt. Calling the accessor each time matches what the sibling files do, except where they already keep a local `player` reference for a single function.

There are a few edge cases to preserve exactly. Undead logic is the same between `tabBarred` and `showMessage`. `GetSelectedItem` still returns null for an empty key. `GetSelectedSpell` still returns null on the items tab. `AddMagicItemRows` takes the player by reference, so `Player()` presumably returns a reference that binds there, including the const use in the spells page; I should confirm the accessor's constness supports `Item` returning a mutable `SItem*`. Likewise `Tables()` must yield the same spell table object that `FindSpell`, `GetSchoolName` and `AddMagicItemRows` expect.

Beyond this file, any remaining users of `m_player` and `m_spells` across the UI need the same treatment; a build will find them. For testing, the behaviour should be identical. The checks are that an undead player gets the heal tab barred with its message, and a living player gets the undead tab barred. The items tab should list magic items, or show "You don't have any magical items." when there are none. An empty school should produce "You don't know any" followed by the school name. Selecting a row should return the same spell or item as before.